The mall statistics and order pricing give wrong money figures instead of refusing. Settling costs before any statistic has run announces a zero total dated 1 January 1970. Totalling a grid with no price column reports 0. Quantities outside what an order may hold (0 to 99999), whether read from the record file or typed into the grid, are counted anyway. Quantity × price sums can wrap silently. Each of these cases should refuse with a clear message that names the offending products or lines. No half-filled column or settlement line should be left behind, because these figures are used for real payments.

Today, settleCosts computes a total from whatever state the statistics object is in. If no statistic has run, nothing stops it, so it produces a zero total whose date comes from an empty range, which is the "1970年1月1日合计：0元" line. OrderPricing::totalCost behaves the same way: with no price column it answers 0. A caller cannot tell "no prices" from "everything was free". I want both refusals to look like the refusal "费用结算" already gives. settleCosts should say "请先统计，再结算费用", return nothing, and leave settlementLine empty. totalCost should return std::nullopt and say "没有单价，请先在菜单中选择“插入单价”".

The deeper problem is range. The record file stores 32-bit quantities, but an order may only hold 0 to 99999, so a stored quantity of 100000 or -1 is data no order could have. One option is to reject the whole statistic. The more useful option for a local statistic is to leave those lines out, name each one by product and quantity, and count the rest. The message begins "以下订单的数量超出范围（0到99999），没有统计：" and lists entries such as "（鲜牛奶，数量100000）". Cancelled orders (status "13") are skipped before the check, so they are never named. Online statistics are different: the mall's answer is taken as a whole, so a bad quantity there probably refuses everything. The companion test expects that, with the grid left empty and nothing to settle afterwards.

For the typed grid, a quantity can be any text: "100000", "-3", or a number too long for 64 bits. Each of these has to be caught before any multiplication. totalCost names the products ("以下产品的数量超出范围（0到99999）：鲜牛奶、鲜牛奶，无法合计"). grossProfit uses the same wording ending in "无法计算毛利润" and must write no column.

Even with quantities bounded, prices are not. At 99999 × 999999.99 the sum over two rows, 2 × 99999 × 99999999 fen, still fits and must come out exactly. A twelve-digit whole price pushes the product past the signed 64-bit range. So every multiply and every add needs an overflow-checked step, and the first overflow ends the total with "合计金额超出范围，无法合计". I prefer checked arithmetic to widening to a larger type or a floating-point value. Fen have to stay exact integers, and a bigger type only moves the limit further out. Settlement needs the same treatment, using the statistic's own sums. It says "金额超出范围，无法结算" and must compute everything before touching the grid. Then no amounts column is half filled (the grid stays at five columns) and settlementLine stays empty.

Because refusals now return nothing, settleCosts and totalCost need an optional result. Every caller has to treat "no value" as "nothing to show", and the status-line display should probably take the settlement line only when one exists. The permission check in showUnitPrices stays as it is. I pin its text as "权限不够" in the test, so the literal wording is checked rather than a constant name.

The tests should cover the following. Settling before a statistic refuses. A missing price column gives nullopt plus the prompt. Out-of-range record quantities are dropped and named while the valid ones still sum to "4". Cancelled lines are silent. There is a small table of quantity and price pairs covering the exact large total, price overflow, and three kinds of bad quantity. grossProfit refuses and writes nothing. An overflowing settlement leaves the column count and the settlement line untouched.